Several hot loops test eight bytes at once for a given byte, or for a byte below some bound. Each one spells out the same bit trick with its own constants and lambdas, which is easy to get subtly wrong. I want a single shared, documented test that these scans can all rely on.

Today `escape_in` in the contract code has its own `kOnes`/`kHigh` constants and a `zero_in` lambda, and it writes the "below 0x20" check inline. `has_context_break8` has a separate `zero_byte` lambda for spaces and newlines. Both rely on the same fact: `(w - ones*b) & ~w & high` is nonzero exactly when some byte of `w` is below `b`. That only holds when `b` is at most 0x80, because the `~w & high` mask assumes the byte's top bit starts clear. I'll put two inline helpers next to `find` and `contains` in the text header. One does the "below" test, and the other does the "equals" test by XOR-ing `b` into every byte and then testing for a byte below 1. They stay inline so the per-word loops compile to the same code as before. The 0x80 limit goes in the comment.

The contract file then needs to include "base/text.h" and call the helpers qualified with `base::`. A test should put the target byte in each of the eight positions. It should check that 0x1F counts as below 0x20 but 0x20 does not, that bytes at 0x80 and above do not give false hits, and that a word with none of the bytes reports false.